Both pip index integration tests begin with the same long setup. Each builds vt-demo wheels, serves them from the loopback index, publishes a project page that lists only 1.0.0, and runs pip to install vt-demo==1.0.0. The two copies have already drifted apart: one builds 1.0.0 and 1.1.0 in a loop, the other builds only 1.0.0 with a hardcoded file route. I want this setup shared so each test reads as what it checks, and so a fix to the install step lands once. Test behaviour and failure messages should stay as they are.

The fixture already has a helper, useIndex, that writes pip.conf with the index URL. After that, each test does its own preparation. The first test loops over "1.0.0" and "1.1.0". For each version it calls piptest::buildWheel into a "wheels" folder from work_.makeFolder, reads the file into a LoopbackRoute with content type application/octet-stream, and registers it under "/files/" plus the wheel's filename. It then sets "/simple/vt-demo/" to a page listing only the 1.0.0 wheel. Last, it runs "python -m pip install vt-demo==1.0.0" with a 180-second timeout and allowNonZeroExit, and asserts that the exit code is 0, printing stderr if not. The second test does the same for one version, but it hardcodes the route path instead of deriving it from the built file.

The two copies differ only in the list of versions and in how the file route is named. So I'll add a protected fixture method, installDemo, that takes the LoopbackServer and a std::initializer_list<const char*> of versions. It will do the loop, the project page and the install. The route name always comes from the built wheel's filename. That matches the hardcoded "/files/vt_demo-1.0.0-py3-none-any.whl" as long as buildWheel produces that name, which the project page entry already assumes. The project page stays fixed at 1.0.0 inside the helper, because both tests install 1.0.0 and only afterwards expose more versions.

I considered a more general helper that also takes the project page listing or the version to install. Neither test needs that, and a narrower helper keeps the call sites short. If a later test needs a different starting version, the helper can grow then.

The main trap is the assertion inside a helper. ASSERT_EQ in a void member function returns only from that function, so the test would carry on after a failed install and report confusing follow-up failures. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops exactly as it does today. The helper has to return void for ASSERT_EQ to compile in it at all, and it does. The caller must also call useIndex before installDemo, because pip reads the index from that config file. Both tests keep that order.

Another point: makeFolder("wheels") is now called inside the helper. Each test calls it once, so there should be no clash. But if a test called installDemo twice on the same work_ directory, makeFolder might fail or reuse the folder, depending on how it behaves. That needs a look before anyone reuses the helper that way.

No new test is needed. The existing two tests are the check that the helper sets up the same state: the outdated-detection and update test should still see 1.0.0 installed and 1.1.0 available once it republishes the project page. The index-parsing test should still see only the installed 1.0.0 before its own routes are added. Both should pass unchanged. If I deliberately break the install, for example by pointing at a missing version, the test should fail at the ASSERT_NO_FATAL_FAILURE line with pip's stderr in the message.